Each type-class record in the runtime is hand-built. Show has its own constructor tag, a constructor function, one selector per field and a template family for static instances. The Exception code copies that machinery and reads its own fields by hard-coded position. Adding or reordering a field means editing several places, and nothing ties the selectors to the layout. I want class records declared once, with their superclasses and operations named, and static instances that state each operation directly and can fall back to the usual defaults. Show and Exception must behave exactly as before.

Today the Show header hand-writes the record: C_Show_tag set to 0, a C_Show constructor over rts::con, and three selectors, showsPrec_sel, show_sel and showList_sel, that force the dictionary and take fields 0, 1 and 2. Static instances come from StaticShowOps<Writer> and staticShowRecord, which build an rts::StaticCon<3> from per-writer static closures. The basic instances are declared extern as StaticCon<3>. The Exception code builds its own variant through TextShow, with its own showList closure and a showsPrec0 helper, plus showRecordOf. Its calls read the fields positionally as 2, 3 and 4 of the Exception record.

The problem is duplicated layout knowledge with no single source. Exception knows that its first two fields are the TyCon and the Show record only because the numbers happen to line up. Inst_Show_Char already departs from the template by assembling the StaticCon by hand to swap in charShowList. Any further custom operation means repeating that by hand again.

I'll move the layout into the shared record header. Show becomes VUX_CLASS(Show, (), showsPrec, show, showList). Exception becomes VUX_CLASS(Exception, (Typeable, Show), toException, fromException, displayException), so the superclass slots come first and the operations follow. The class declaration generates the constructor and the selectors. Instances are declared through VUX_STATIC_INSTANCE and defined as Record::Static<C_Show_class> from fn<...> entries.

I could instead keep a per-class template like staticShowRecord and just clean it up. But that only moves the duplication around. Every new class would need its own Ops struct and its own layout knowledge again. With a generic static record, each field states its function, so the Char case is no longer special: it just lists charShowList in the third slot.

For the defaults I'll add default_show and default_showList. They take the dictionary as their first argument, and fn<&f, &self> binds them to the instance's own closure. That self-reference is why the static object has to be referenceable inside its own initializer. default_show is showsPrec at precedence 0 onto Nil, and default_showList goes through showListOfRecord, which uses showsPrec at 0. That matches what StaticShowOps did with Writer(0, ...). One difference: TextShow's old showsPrec0 passed an empty Value() as the precedence. Now the precedence goes through precBox(0), so this should be equivalent as long as those writers ignore it. showsPrecWith<Writer> forces the boxed precedence and unboxes it with intOf, as the old StaticShowOps::showsPrec did.

The generated selectors are overloads named showsPrec, show and showList, so the helpers in the implementation change from showsPrec_sel(d) to showsPrec(d), and the same applies in showsDerived and showListOfRecord. Overload resolution by arity should keep the one-argument selector apart from the calling wrappers. The Exception wrappers switch to their selectors too. The definitions in both files become *_closure objects. I need to check that VUX_STATIC_INSTANCE declares matching names and that any remaining users of StaticShowOps, staticShowRecord, C_Show_tag, C_Exception_tag or the detail helpers elsewhere in the project get moved over.

Tests should pin down several behaviours. Show on Int, Word, Bool, Ordering and unit must give the same text as before at precedences 0 and 11. The Char showList must still produce a string literal, and the list form of the other types must be unchanged. The exception instances must display as before, including showsPrec for SomeAsyncException. Finally, toException, fromException and displayException must round-trip through the new field order, which would catch an off-by-one in the superclass slots.